Several render test files each define their own copies of the same colour constants and the same small `render` helpers. The copies have drifted: only some of them check that the composition stack is empty after a frame. Consolidate these into one shared test helper, so every render test uses identical colours and the same stack-balance check.

Today at least three render test files each declare their own subsets of grey, red, green, blue and black as RGBA constants. They also each write their own `render` wrappers around `FrameRenderer::renderComp` with an empty `CompStack`. Only one of them passes a caller's renderer through and does `EXPECT_TRUE(stack.empty())`. The others build a fresh renderer and never check the stack. So a test in a masks or placement file would silently accept a walk that leaves a nested composition entered. I'll move the constants and three `render` overloads into the shared test header, next to `projectOf`, inside `kavren::test`. The overloads take either a renderer, project and comp, or a project and comp, or just a comp, each with time defaulting to 0. All of them go through the stack-checking path.

The header then has to include FrameRenderer.h. Since the test files would otherwise need a long list of using-declarations, I'll switch them to `using namespace test;`. Their local helpers, like `placed` and `box`, live in the anonymous namespace, so I should watch for name clashes with the header's names. Existing tests should still pass. Any that now fail on the stack check point to a real imbalance.